Today the program assumes Registro.Ini, Concellos.Ini, the import folder, the register and the schemas all sit beside the executable. An installed copy cannot keep them there. Settings and schemas should be found in proper locations when installed, and portable copies should keep working.

The comment on CarpetaDelFirmador in this header says a relative signer folder is taken from the program's own folder "where Registro.Ini lives". That no longer holds once the settings can move. The settings header now points kRegistroIni at base::kFicheroAjustes in the settings folder. Entorno gains Ubicaciones(), which by default returns everything under CarpetaPrograma(). The CLI resolves the settings and the schemas through base::UbicacionesDelSistema. So Registro.Ini lives beside the executable only in a portable copy.

CarpetaDelFirmador itself still takes the executable's folder. A relative RUTAPROGRAMA means "next to the program binary" whatever the settings location is, so I only reword the comment and leave the signature alone. Switching it to the settings folder would silently break existing relative signer paths. A test should keep pinning that a relative path resolves against carpetaPrograma and not the working folder. It should also check that an absolute path is left as it is.